Matroska and WebM files holding MPEG-2 video are refused today: the tool detects them only to say what they are. They should be patched like the other containers. That includes the sequence extension copy in a track's CodecPrivate. Any Matroska CRC-32 element over changed bytes must still be right afterwards, or players and checkers will reject the patched file.

Now the format detection treats Matroska as a foreign file and refuses it, so PatchWork only deals with program streams, transport streams, MXF and elementary streams. Adding a Matroska demultiplexer and a container format value gets the video payload to PatchWork. Two things are new for it, though. First, EBML can carry CRC-32 elements that check a range of bytes before the check is handed on. A patch that changes bytes inside that range breaks the check. So I keep the edits made since the demultiplexer's OpenFrom() in a changed_ list of ByteEdit, and a Covered(group, from, to) call recomputes the check from the bytes as changed. I prefer this to re-reading the file, because the edits are already in hand.

Second, the demultiplexer may hand on bytes that come from elsewhere. A plain DemuxSink just copies them into Payload(). PatchWork instead overrides Shared() and records sharedFrom_ and sharedTo_. An action landing there refuses, because editing it would change bytes the stream does not own. Tests should pin a CRC-32 recomputed after a CodecPrivate or payload edit, an untouched CRC left as is, and the refusal inside a shared range.